When a picture is refused in the add-a-picture window, its reason appears in the window's reason line, which is correct. If the same file is then used as an object's deep-sky picture, the status bar should also say that it cannot be used and why. It should say this once, and note that the file is not read again until it changes. Words shown in the preview window are not seen in the sky view, so the sky needs its own notice. Today that notice is probably lost.

A refused picture is probably remembered once per file, so the program does not read it again until the file changes. That memory probably also records that the refusal has already been said. The preview in the add-a-picture window puts the reason into its text line (control 1041) and never into the status bar, and `told` stays empty. Even so, that probably counts as the refusal having been said. When the object's deep-sky picture later meets the same file, the refusal is found in memory and nothing reaches the status bar. The user looking at the sky gets no reason for the missing picture.

I want to keep the refusal memory shared. Reading a 20,001 x 20,000 claim again just to get the same answer would waste the work, and the "not read again until the file changes" promise must still hold. So I keep where a refusal was said apart from whether it was read. The window's line is its own place and does not count for the status bar. A deep-sky use then tells its message the first time and never again. Forgetting the refusal after the preview would be the lazier fix, but it would mean reading the file a second time.

The test should check several things. In the preview, `ShowAs` returns nothing, the window line reads exactly "This picture cannot be shown: " plus the reason and a full stop, and `told` stays empty. After the dialog closes and the view turns away and back, the deep-sky use returns nothing and tells exactly one message with the file's path and the same reason. A further `TurnAwayAndBack` must add nothing. I should also check how reads are shared between uses of the same side. The reduction test now groups those uses, probably because they read alike.